Changing the focus shape or feather radius of the background blur is slower than it should be. Every time the mask is rebuilt, the whole box is drawn into a full-size bitmap, fresh buffers are allocated, and the feathering runs in plain per-pixel loops that clamp or mirror every index. Interactive edits, such as dragging the shape, stall on large boxes. I want the mask rebuilt much faster, using the CPU's vector instructions where available, with rendered output identical to today's at every supported instruction set, the plain fallback included.

Today FocusMask allocates a w×h plane and draws the whole shape into a w×h TBitmap32 before copying out the blue byte. It then runs BoxLine or GaussLine over every row and finishes with BoxColumns or GaussColumns. Each pass clamps or mirrors every index inside its inner loops. BoxLine copies the line and calls clampAt per sample, and GaussLine calls MirrorIndex for every tap of every output pixel. The column passes look up a row for every tap through clamp or MirrorIndex and trim the last block to len = min(kBlock, x1 − p). Every call allocates a new plane, a second plane and the changed vector.

The work sits in those inner loops. Index fixing and ragged tails keep the compiler from vectorising them. My plan is to pad each row up to whole kBlock blocks, keeping a separate stride, so a column span always covers whole blocks. I zero the padding so the extra columns stay at zero through both blurs. ColumnPass will take an `at(y, t)` row mapping and a span function. The window's row pointers get resolved once per output row, and only when some block of that row actually needs work. The span bodies become plain fixed-width loops, built per instruction set through PIXMORA_BLUR_KERNEL and chosen with PIXMORA_BLUR_PICK. I considered vectorising the existing column lambdas in place, but clamp and mirror stay inside the loop that way, so I'm hoisting them into `at` instead.

For the row passes I build an extended line once per pass: r copies of line[0], then the line, then r + 1 copies of line[n − 1]. That last extra sample matters because the sliding sum reads e[i + r + 1] up to i = n − 1. The Gaussian line gets h mirrored samples on each side. GaussLine will accumulate tap by tap across a whole active span into a float buffer, starting with kernel[0] and then t = 1 … 2h. That keeps the summation order per pixel unchanged, so the rounded bytes come out the same. The box divide keeps the (s·m) >> 24 trick only when window ≤ 256, and otherwise falls back to a scalar sum and true division over the window rows.

Drawing moves into strips of 64 rows inside the parallel loop. Each worker draws its strip into its own scratch bitmap, with the rect shifted up by y0, then copies and feathers each row straight away while it is still in cache. I still need to check that DrawShapeMask gives the same pixels for a shifted rect as the matching rows of a whole-box draw. If it doesn't, the strips will show seams.

To avoid reallocating, TFocusMask gains stride, spare and changed. The last mask's weights become the new plane, spare becomes the second plane, and changed is reused by ColumnPass through assign. Render has to step through weights by m.stride instead of box.Width(), or every row after the first reads the wrong bytes. I also need to check that the stretch-building loop only reads the first w bytes of each row. The memcpy in ColumnPass copies the full stride so the padding carries over.

Tests should render every case against the whole-image reference at each SIMD level, then reset the level to "best". Exact equality is the right bar, because a vector float path with a different operation order or fused multiply-add could shift a byte. The cases should include the one-pixel box and feathers wide enough to reach across the box, so that tails and padding get exercised.